The sources are not consistently formatted. Trailing comments in struct definitions, such as the command-line spec overrides, are misaligned, and long expressions and argument lists run past the column limit or are wrapped by hand. Bring the code in line with the project's clang-format style so that running the formatter produces no further changes. This keeps future reviews free of whitespace noise.

In SpecOverrides each std::optional member carries a trailing comment naming its command-line flag, such as --class, --band or --quant. Those comments are aligned one column short of where the formatter puts them. The longest declaration is the quantization member, and clang-format wants two spaces between it and its comment, with every other comment aligned to that column. No type, name or comment text changes. Only the whitespace before the comments does. Other files that are probably touched in the same pass show the same problem: constants whose comment columns drift, benchmark argument lists wrapped past the limit, a boolean chain wrapped by hand, and includes out of sorted order.

I am applying the formatter's output as it is, not hand-tuning the alignment, because a hand-tuned layout gets undone the next time anyone runs clang-format. The cost is an occasional awkward result, such as an initializer broken across lines to fit its comment, and I accept that for stability. Nothing about behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and a formatting check should report this file as clean.